Wrapped labels can run a few points past their width. When the text engine cuts a word where its style changes, or where a character takes another font, it adds a hyphen it left no room for. Wrapped lines should keep to the width the same way ellipsized lines already do, so labels no longer rely on clipping at their edge.

The markdown fuzz target checks that a label's width is at most 190 + 0.01, but only in TruncateTail mode. A comment there excuses wrapped lines because of the known overflow: at a style change inside a word, Pango adds a hyphen it did not measure for. I am fixing the overflow in the layout code. After the width is set, every wrapped line that ends inside a word and whose logical width is greater than the layout width has the characters around its end marked with insert-hyphens off, and the text is laid out once more. Doing it once keeps the cost bounded. Spaces and the end of the text are skipped, so only real word cuts are touched.

With that in place, the fuzz check can apply to both modes. A unit test should sweep widths from 40 to 160. It should cover a word with a bold span and also a word holding CJK characters that fall back to another font. It needs to show that the line really does break at the style change and that the width never goes past the limit.